Two problems show up in the screen window. First, when the keyboard buffer fills with keys that have long codes, such as function keys, the line of key codes under the buffer display grows past the window's right edge. The most recent keys, which are the ones that matter, end up cut off, and making the window narrower makes it worse. The code line should always fit inside the window, at any width, with the latest keys still readable. Second, the blinking text cursor drawn as a box is one pixel row too tall. For start line 6 and bottom line 7 in a 16-row cell it should cover rows 12 to 14.

Right now `show_uKB_BUFFER` puts the whole of `d_.kbBufferCodes` into `lblKeyboardBufferASCII` and calls `adjustSize`, so the label is as wide as its text. `layoutControls` only moves the label under `lblKeyboardBuffer`. Nothing compares the label with `width()`. Sixteen entries like "sc59," easily run past the edge, and a resize never shortens them. Wrapping the text or giving the label a fixed width would not help, because the newest codes sit at the end of the string and those are what need to stay visible.

I'll make one routine that builds the text, places the label, works out the room left as `width()` minus the label's x minus a 2-pixel margin (clamped at 0), and elides the codes with `Qt::ElideLeft`. That way the oldest codes are dropped from the front. After `adjustSize`, if the label is still wider than the room, I resize it down to the room. This catches the case where even the ellipsis doesn't fit. Both `layoutControls` and `show_uKB_BUFFER` will call this routine, so a resize re-fits the line from the full code string, not from text that was already cut. The header gets the new private declaration.

The cursor box in `Display::drawCursorImage` currently ends at `(last + 1) * u - 1`, which is the bottom of the lower scan line. The intended box runs from the top of the upper scan line to the top of the lower one, with both rows included. So the bottom becomes `y + last * u`. The single-line branch, where start equals bottom, stays as it is, and a start line below the bottom line still gives the same box through min/max. The cursor-shape test cases in the display tests change to 12–14, 0–14 and 4–14, and I'll add a case for 2 to 3 that covers rows 4 to 6. The existing guard `bottom >= top` still holds.

For tests in the screen tests, I'll fill the buffer with fifteen F1 keys and one F2 key and check that it counts 16. Then, at widths 498 and 380, I'll check that the label's right edge stays within `w->width() - 1`, that the text advance fits the label's width, and that the text still ends with "sc59,sc60 ". After `Flush_KB_Buffer` the text should be "  ". In the line-input test, row 14 of the cursor cell should be inverted and row 15 should now be background.